The debug adapter lacks several standard debugger features that editors offer. Log points either fail or stop the run. You cannot jump to another line, restart a session, see where breakpoints can go, or ask why the program stopped. Users want these so debugging feels like any other language's debugger.

Today TDapAdapter answers only a core set of requests, and initialize advertises only configurationDone, hover evaluation, setVariable and terminate. setBreakpoints reads just the line of each breakpoint, so any logMessage is ignored and the point stops like a plain breakpoint. The adapter also has no handlers for breakpointLocations, restart, gotoTargets, goto or exceptionInfo. To add them I declare one member per request, register each in handle's table, and set the matching capability flags. Log messages go in an FLogMessages map keyed by address, beside FBreakpoints. When a source's breakpoints are replaced, each old address has to be erased from that map. On a hit with a message, logText fills in each {NAME} with the variable's value, writes the line, and runs on without stopping. I think an unknown name should probably stay as literal text.

gotoTargets and goto are separate requests. So I keep FGotoTargets, mapping a target id to a file and line, and goto resolves the place when it runs. placeOf turns a DAP source and line into a TDebugPlace in the same way setBreakpoints builds one, so both read places alike. A test should pin down several things. breakpointLocations should list only lines that have code. A log point should print interpolated values on each pass without a stop. goto should move to the target line with reason "goto", and a line without code should be refused with the session's own message. exceptionInfo should answer "the device reported no error". Restart should stop at entry.